Every "execsql", "execsql2" and each statement of a "sqlbatch" allocates a fresh ODBC statement handle and then frees it. With some drivers, making a handle costs more than running a short statement, so bursts of small commands run slower than they should. The session should reuse a handle across these commands.

Right now TSession::Command and TSession::Batch each build a local TOdbcStatement on the connection for every statement and let it die at the end of the scope. For a batch that means one handle per statement. I want one handle per session, kept beside FDirect and FPrepared and reached through a CommandStatement accessor. The accessor creates the handle lazily and otherwise closes its cursor before handing it out. I do the close on entry because a statement that threw may have left a cursor open, and closing only on the success path would not catch that. I also close it after a successful command or batch so no cursor stays open between requests.

The handle belongs to the connection, so it has to be reset wherever FDirect is: in Open before the connection is replaced, and in the destructor before the connection goes. Batch still calls Connection() up front so a missing connection fails before the loop. Tests should run a failing command and then a good one on the same session, run a batch with several statements, and reopen the connection, then check that later commands still work and still report the row count.